When a download or upload to the printer fails, the Retry/Cancel message only says that it failed. The user cannot tell what state the printer was put back into or what the slots the transfer wrote now hold. The failure message should go on, after a blank line, with the printer's current state and the contents of those slots. The UI tests should check both the matching and the exact wording.

Today finishDownload and finishUpload pass the bare "DownloadNichtErfolgreich" or "UploadNichtErfolgreich" text to showMessage. The frame already records what it left the printer with in m_lastLeft, which holds a state and slot classes, so the information exists but never reaches the user. I'll build the failure text in one place on the frame. If nothing was left, the bare message is returned. Otherwise it appends "\n\n", the state's text from the printer state texts, and a period. If slotClasses is non-empty, it adds a line from a new "Speicherplaetze" template filled with the slot words. That needs five new language keys, one for the template and one word each for new, old, empty and unknown slots. The key counts in the language tests rise from 346 to 351, and the caption counts change with them.

Tests that compared the message text with == now break, because the text has a tail. In the pulled-cable test I'll match the failure message with startsWith, and in the short-outage test I'll do the same. The short-outage test should also pin the exact full text: the failure, then "Drucker im Zustand 'Drucken'." and "Speicherplätze danach: 1 leer." The helper sawMessage in the other test file should accept either the exact text or that text followed by "\n\n".